The display test rig gets two things wrong when a program exits on its own. First, after checking Running() and seeing that the program is gone, Stop() can no longer report the real exit status. Second, when the same variable (such as DISPLAY) appears more than once in the extra environment passed to the program, the later value does not reliably take effect. Both are needed to test that a program started against a display that cannot be opened exits at once with status 1 and an error message.

Today Running() calls waitpid on program_pid_ with WNOHANG. If the child has exited, that call reaps it, so the later waitpid in Stop() has nothing left to collect and the exit status is lost. I need a check that looks without consuming. waitid with WEXITED | WNOHANG | WNOWAIT does that. Because WNOHANG makes waitid return 0 even when no child has changed state, I zero-initialise the siginfo_t and treat si_pid == 0 as "still running". A failing waitid, or a pid that is not positive, counts as not running. I add a short comment so nobody goes back to reaping here.

Environment() drops every inherited entry whose name appears in `extra`, then appends all of `extra` in order. Duplicates inside `extra` survive, so the child gets two DISPLAY entries, and which one it uses depends on lookup order, usually the first, which is the wrong one. Probably the rig adds its own DISPLAY and the caller's extras come after it. I walk `extra` from the back and keep only the first entry I see for each name, so the later one wins. Then I append the inherited entries whose names are not taken. A helper lambda, name_of, does the name split in one place, and std::find needs <algorithm>.

A test should start the probe with DISPLAY set to an unopenable screen. It polls Running() until the probe exits, with a deadline. Then it expects Stop() to return 1 and expects program.log to contain the "cannot open the display" message naming that screen.